The plate-pose verification table flags the vertical angle, the horizontal angle and the distance to the plate as imprecise when half a pixel of click error could move them past their tolerance, and it shows the uncertainty. The camera height above the plate, the distance along the road, the offset across the road and the camera tilt come from the same pose, but they never carry such a mark. A user can therefore trust a height or tilt that a slightly misplaced corner could shift by far more than it seems. These four values need the same warning when the clicks cannot pin them down.

Right now solvePlatePose builds an 8×6 reprojection Jacobian by central differences. From J transposed times J it forms the pose covariance, scaled by plateClickNoisePx squared. It then pushes that covariance through three separate gradient vectors, gv, gh and gs, for the vertical angle, the horizontal angle and the slant. A small lambda turns each one into a two-sigma value. If any result is not finite, all three are set to zero. Each is then compared with its tolerance constant to set the verticalImprecise, horizontalImprecise and slantImprecise flags, which verifyRows uses to attach the uncertainty to the matching row. The height, along, offset and tilt rows are added with no uncertainty at all, even though geometryOf computes them from the same pose and they are just as sensitive to the clicks.

Adding four more named vectors, four more lambda calls and a longer finiteness condition would work, but that copy-paste is where mistakes come from. The horizontal angle alone goes through wrapDeg. I'd rather gather the gradients into one 6×7 matrix, with one column per value in a fixed order: vertical, horizontal, slant, height, along, offset, tilt. I'd compute every two-sigma in one loop into a std::array, and then copy the array into the named PlatePose fields. The finiteness check becomes an all_of over the array, and if any entry fails, the whole array is set to zero, so the current all-or-nothing behaviour holds for all seven values. The tilt is a plain difference like the vertical angle. Only the horizontal angle wraps, as it does now.

The thresholds need some thought. Along and offset are components of the slant, so they reuse plateSlantToleranceFraction times g.slant, which is the same 2 % of the range. The height can be close to zero when the camera sits near plate level, so a purely relative tolerance would flag almost anything. I'll use the larger of 0.5 % of the absolute height and a 2 cm floor. For the tilt, a flat 1° matches the vertical angle. These become new constants next to the existing ones in the header: plateHeightToleranceFraction, plateHeightToleranceM and plateTiltToleranceDeg. PlatePose also gains four uncertainty fields and four imprecise flags, all defaulting to zero or false, so a failed Jacobian or a singular information matrix leaves them unmarked, just as the current three are left.

In verifyRows, the height, along, offset and tilt rows get the same optional-uncertainty argument the angle rows already use. The offset row keeps its ambiguous flag, so an ambiguous pose is still shown that way and can now carry an uncertainty as well. Roll stays without one.

The edge cases I see are these. The height term needs the absolute value, because heightAbovePlate can be negative. The slant-based tolerance is taken from g.slant, the measured geometry, in the same way the slant check already does.

The random-plans test should pin this down. On noise-free frames, the offset should come back within 1 % of the slant, which it doesn't check yet. With noisy clicks, each of the four values should either stay within its tolerance or be marked imprecise and fall within twice the stated two-sigma. For the offset, being ambiguous also counts as a mark. The test should also record how often each value gets marked, so that a tolerance that is too tight or too loose shows up.